The scenario scripts can take a screenshot of a window, but only between actions. That leaves two things that cannot be pictured. A message box or popup menu appears during an action and is closed again before the next script line runs. A tooltip only appears when the pointer rests over a control, and the scripts have no way to point at anything. The scripts should be able to capture a notice or menu while it is up. They should also be able to hover over a control and wait for its tooltip, so documentation screenshots can show these transient things. The runs should also not depend on wherever the mouse was left.

Right now `Shot` in the real Windows driver looks up the window handle, makes the target folder and calls `win32::SaveWindowShot`, then pumps. It runs only as its own script line. A message box or popup menu lives entirely inside an action. `OnBoxShown` and `OnMenuShown` see it appear, record what they need, and post the answer that closes it, all before the action returns. By the time the next line runs, there is nothing left to photograph. The only place a shot of a box or menu can happen is inside those two callbacks.

So I arm the shot the same way a "meanwhile click" is armed. The interpreter calls `ShotWhenShown(menu, window, file)` just before the next action and `ShotWhenShownDone()` after it. The driver keeps a `ShotWatch` with the kind (menu or box), window, file and an optional result. `OnBoxShown` and `OnMenuShown` call `ShootIfWaiting` right after `SettleMeanwhile`. It takes the shot once, for the first box or menu of the matching kind, and stores the resulting Status. Done then reports "no shot was waiting", "no popup menu came up" or "no notice came up", or hands back the stored status. I pull the body of `Shot` out into a `TakeShot` helper so both paths share it. An alternative would be a timer polling for the box, but the callbacks already run at exactly the right moment. The memory driver cannot photograph anything, but it should still fail when no box or menu arrives, so it compares the count of menus or of notices, whichever kind the shot waits for, before and after.

Hover is different because tooltips in the toolkit respond to the real pointer, not to posted messages. `Hover` finds the control through `Reachable`, moves the cursor with `SetCursorPos` to the centre of its window rect, then pumps and waits. It checks `ui::SharedTooltipWindow()` for visibility in slices of `MsgWaitForMultipleObjects` with a 50 ms timeout. It gives up after `kTooltipPatienceMs` (3000 ms) with "no tooltip came up over …". The system pause before a tooltip is about half a second, so three seconds leaves room. Hover also has to count as an action in the interpreter, so a waiting shot can be armed around it.

Moving the real cursor brings in state. A pointer left on a control would keep its tooltip up or trigger hover effects in later steps. So I set `pointerResting_` after a hover, and `Reachable` moves the cursor back to (0,0) before any later action reaches for a control. `Start` also moves the cursor to (0,0), because a previous run on the same display may have left it anywhere.

The menu path sends WM_MOUSEMOVE and right-button messages at a client point, but the menu opens wherever the real pointer is. For a screenshot of the menu, the cursor has to actually be there. I convert `at` with `GET_X_LPARAM`/`GET_Y_LPARAM` (hence windowsx.h) and `ClientToScreen`, then call `SetCursorPos` before sending.

Tests should pin down parsing of "shot WINDOW FILE [caption]", "shot notice …", "shot menu …" and "hover WINDOW CONTROL", and that malformed forms are rejected. They should also check that a waiting shot fails when the next action brings no box or menu, and succeeds when it does. On the memory driver, hovering over a hidden control should report that it is not shown.